Each imaging kernel that takes scratch memory from the image allocator has to check for a null block itself. Some callers forget, and the rest repeat the same error handling. Running out of memory for imaging scratch space should always end the program with a clear message, without relying on every caller to check.

Right now allocateImageMemory just forwards to imageAllocator().allocate and can hand back null. Callers handle this unevenly. The resampling scratchArray calls fatalError with its own message. Blur wraps the call in blurMemory to do the same. shadowWithAlpha checks the black row by hand. Any caller that skips the check would write through a null pointer. I want the check in one place, inside allocateImageMemory: on null it calls fatalError with a message that gives the byte count as %zu. Its declaration comment should say that running out of memory ends the program. Once that is in, the per-caller checks and blurMemory can go. The duplicated scratch helpers in resampling and blur probably move into a shared header.

createImage is different. Today it goes through allocateImageMemory and then checks for null itself so it can name the width and height. If it kept that path, the generic message would fire first and the image-specific one could never show. So createImage calls imageAllocator().allocate directly, with a comment saying why, and keeps its own message. It also still has to cover a size that cannot be computed, where the block stays null. A test should run with an allocator that returns null and check both paths. A scratch request should die with the byte count. createImage should die with the dimensions message, and that includes a width, height and format that give no size.